The transaction editor's tests have grown repetitive and overlap. Normalisation of the outgoing request has its own test, apart from the data-driven test of what each type's request carries. The success path and the failure path of saving are also two tests that each build a sheet and walk much the same steps. The data rows are written as long, awkwardly wrapped stream chains that are hard to read. I want the suite tightened: normalisation covered as one more data row, save success and failure covered by one scenario, and the data tables easy to scan. No coverage may be lost.

Today theRequestIsNormalised fills a sheet and pads the code with spaces and a newline. It sets market HK and type SELL, pads the reason, saves, and then checks four fields of the sent input one by one: code, tradedAt, reason and currency. Meanwhile theRequestCarriesOnlyTheTypesFields already compares whole entries against a whole expected TransactionCreateInput per row. So normalisation is really one more row of that table. As a row it is also stricter, because the full input is compared, not just four picked fields.

For that row I build entries("SELL", "  0700.hk \n") and give it the padded reason. I set tradedAt to 18:30:45.250 at a UTC+9 offset, which should come out as 09:30:45Z with the fraction dropped. The expected input is input("SELL", "Futu", "HK", "0700.HK") with quantity 100, price 300, commission 5, currency HKD, settlesInCash false, that tradedAt and the trimmed reason. The old test took those values from filled(sheet.editor), so I need to check that entries() and input() in this test produce matching defaults. Broker "Futu" and those numbers have to agree with what entries() supplies for SELL. I'm inferring that settlesInCash defaults to false there, and I should confirm it. A short comment keeps the old explanation: code trimmed and upper-cased, reason trimmed only at its ends, time in UTC to the second.

successFinishesTheSheet checked three things. A save sets isSaving. A second save while the first is out sends nothing. Releasing the gate finishes the sheet with no error message. failureKeepsTheSheetOpenWithItsEntries already does a failed save, then a retry that succeeds and finishes. So I fold the success checks into it and rename it aFailedSaveKeepsTheSheetOpenAndTheRetryFinishesIt. Right after the first save I assert isSaving and press save again. Then I compare sheet.sent against a one-element list holding sheet.editor.input(). That proves only one request went out and that it is exactly the sheet's own request. After the retry succeeds I add a check that errorMessage is cleared, which covers the last point of the old success test.

One edge case matters: the double-press check now happens on a save that will fail, not one that succeeds. The guard doesn't depend on the answer, so that's fine. The finished spy must still show zero before the retry. The existing assertions after the first release already keep the sheet open with its entries and the message. Comparing with QList equality needs operator== on TransactionCreateInput. The data test already uses QCOMPARE on that type, so it should exist.

For readability I replace the chained, wrapped newRow streams in entriesThatFailTheChecksSendNothing_data and theSectorIsTheHoldingsOrPicked_data with a local add lambda taking latin1 literals. It converts them to QString so the column types stay QString, double and bool exactly as before. In the first table a default empty message stands for "no fault". The private slot declarations lose the two removed tests and the old name, and gain the new name.

The tests should pin down the whole normalised request for a padded SELL, a single send under a double press, the exact request that goes out, and the error kept on failure with entries unchanged. The retry should send again and clear the message while out, and its success should emit finished once with no message left.